The end-to-end profile-switch benchmark overstates latency. Its timed wait for the daemon's statusChanged reply includes delay from how the wait polls. The measured time should end as soon as the reply arrives, so the figure reflects the daemon and not the harness.

Each iteration of BM_ProfileSwitchEndToEnd now posts com.brindlewerk.schedulechanged. It then calls platform::runUntil with a predicate checking statusChanges > before and a 10 s cap. I haven't confirmed how runUntil checks its predicate. It probably runs the loop in slices and tests between them, so the time from the observer callback to the predicate check gets counted in the measurement. The simplest fix is to let the observer stop the loop itself. Besides incrementing statusChanges, it calls loop.stop(), and the iteration runs loop.runFor(10) and then checks whether statusChanges moved.

One edge case is the startup call to runUntil with a predicate that is always false. A statusChanged arriving during that warm-up would stop the loop early. I should check whether that shortens warm-up enough to matter. The timeout path still skips with "no statusChanged within 10 s" when the count is unchanged. A test should show the iteration returning right after the notification.